The dialogs (message window, YES/NO boxes, OK boxes) read colours and the mouse switch from global program state and hand back their answers by writing a shared field, which callers then read. Because of that, a stale answer or button state can leak from one dialog into the next, and every caller and test has to reset or inspect the globals. The dialogs should take the program's settings explicitly and return their answer directly, as yes/no or as a three-way yes/no/other-key answer. Behaviour, drawing and timing should stay exactly as they are.

At present the dialog functions work through the global state(). normalColors and inverseColors read foreground and background from it. startDialog clears dialogAnswer and buttonState. pollUntilKeyOrButton loops until state().buttonState is "DOWN" and writes the mouse row, column and button into the same object through readPointer. askYesNo, askYesNoAt, waitForOk and waitForOkAt all return void. Their result sits in dialogAnswer as "Y", "N", the upper-cased key, or "" for OK. The file listing keeps a global Listing as well, and reads selectMode and chosenFile from the same state.

This is hidden coupling. The tests have to rebuild state() in the fixture and then read dialogAnswer after each call. Anything that forgets to clear buttonState could let an old click answer a new dialog. My plan is to pass a const ProgramState& into every dialog and have each one return its answer. The headers then show plainly that a dialog needs colours and the mouseState switch, and that it changes nothing in the program.

There are two ways to return a YES/NO result. Most callers only care about yes, so askYesNo and askYesNoAt return bool. Some callers must tell an explicit "N" from any other key. confirmChoice is one: it asks again only on "N". For those I add askYesNoAnswer and askYesNoAnswerAt, which return a YesNoAnswer of yes, no or otherKey. I could return the raw key string instead, but that would keep the stringly-typed contract. No caller I know of needs the actual key beyond "it wasn't Y or N". The enum's comment records that Y and N count in either case.

The polling moves into a local DialogInput that holds the key and a PointerPoll. It ends when a key arrives or pointer.buttonDown is set. Each call builds a fresh poll, so the clean-answer guarantee comes from construction and no longer needs a reset. The HeldButton guard still ignores a button that is still held from the last dialog. It now takes the poll result rather than a string.

Other code has to follow. readPointer must return a PointerPoll given the mouse switch. The listing code takes Console& and const ProgramState& in its Listing struct, and keeps selectMode and chosenFile there as its own. askOnRow now returns bool. confirmChoice uses askYesNoAnswerAt and compares against no. Other callers of these dialogs probably still write to or read from dialogAnswer, and each one needs a look. In the tests the fixture moves to ProgramTest and sets program.foreground, program.background and mouseState directly.

The tests should pin down the return values in place of the old field. The answer tables keep their "Y"/"N"/key wording, mapped through a small answerFor helper so the cases stay readable. A miss beside the buttons must still redraw and come back yes. A click that answers YES must not also satisfy the next waitForOk. With mouseState "NO", a click on NO must still answer no while the pointer stays hidden. The drawing, the pause timings (0.15 s before input and after a click) and the exact hit areas of OK should all stay as they are.